Printing a seconds count through `%s` in `__strf_int` pulls out one decimal digit per division, which is needlessly slow on a hot formatting path. Integer printing should get faster while the text stays exactly the same for every value, including negatives and the most negative value.

Today `__strf_int` builds the digits right to left into `tmp`. It takes `u % 10U` and then `u /= 10U` once per digit. The magnitude is computed as `0U - (uint64_t)v` for negatives, so the most negative value works, and a `'-'` is prepended afterwards. A ten-digit count therefore costs ten divisions. I want to halve that by peeling off two digits at a time from a 200-byte pair table. `fmtprog::digit_pairs` is the obvious choice, since the formatter probably already keeps one. I still need to check that it holds "00".."99" contiguously.

While `u >= 100U`, I copy the pair for `u % 100U` and divide by 100. The remainder is below 100 and needs care. If it is two digits I copy its pair. If it is one digit, including zero, I write a single char. That avoids a leading zero and keeps "0" for zero. The sign handling stays as it is. A test should cover one to ten digits at the edges (`v-1`, `v`, `9v+v-1`) and negatives, comparing against `std::to_string`.